The report writer has two places that delete a report file it created, one when the creation cannot be finished and one when a report has to be withdrawn. Each spells out its own check that the name still refers to the file actually held open before unlinking it. The two copies can drift apart, and the guard is hard to read inline. I want this "remove only while the name still holds our file" rule written once and used by both places, with no change in what either path does.

Today `HvStcReport::Initialize`, when wrapping the created descriptor in a stream fails, saves `errno`, fstats `created`, lstats `name`, and unlinks only if device and inode match. It then closes the descriptor, restores `errno` and fails. `BlankHeld` does the same comparison on `fileno(file)` against `fileName`, but it also needs the result of `unlink` to choose between `k_reportRemoved` and `k_reportKeepsWithdrawnLines`. The logic is identical except for that result and the variable names.

I'll put a small function in the anonymous namespace, next to `IsNameChar`. It takes a descriptor and a name and returns true only when fstat and lstat both succeed, the device and inode match, and `unlink` succeeds. `BlankHeld` branches on that result, and `Initialize` calls it and ignores the result, as it ignores the unlink outcome now. A function keeps both call sites' control flow visible, which a macro or a shared lambda inside the class would not. One detail: in `BlankHeld` the old code fstat'd into the outer `status` variable. The helper uses its own local, so I still need to check that nothing after that branch reads `status` expecting the freshly fstat'd value. In `Initialize`, `errno` is still saved before the helper runs and restored after `close`, so the failure message still reports the original error.

Tests should cover three cases: the file is removed when the name still points at the same inode; the file is left alone when another file has replaced the name; and in `BlankHeld`, the removed or kept message matches the actual outcome. The `Initialize` error path should also still report the stream-creation `errno`.